When the server is given an encrypted private key, it stops at startup and waits on the terminal for a pass phrase. Because it runs unattended, it just hangs with no error. It should fail at once with the usual private-key error.

Separately, once client certificates are configured, TLS clients that try to resume an earlier session are refused instead of resuming. Resumption should work, but only with sessions this server created.

Both matter for deployments where no one is at the console and clients reconnect often.

Today the TLS context reads the leaf certificate, any chain certificates, the private key and the client authorities with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`. Each call passes a null callback. With a null callback OpenSSL uses its default pass-phrase routine, which prompts on the controlling terminal when the PEM block is encrypted. An encrypted key therefore does not fail. The constructor blocks inside `PEM_read_bio_PrivateKey`, and nothing reaches the `check(... "private key")` path. The context also never sets a session id context. As I understand OpenSSL, once peer verification is on for client certificates, it will not resume a session whose context is unset. Clients then get a failed resumption instead of a quick reconnect.

For the pass phrase, I want a callback that simply returns -1. That makes OpenSSL treat the phrase as unavailable, so the read returns null. The existing `keyUsed` check then fails and the constructor reports "private key" like any other bad key. I could send an empty phrase through the user-data argument instead, but that still attempts a decryption and reads as if empty were meaningful. Refusing outright says what I mean. I pass `noPassPhrase` to every PEM read, including the certificate reads. Certificates are normally not encrypted, but no read should ever be able to reach the terminal. I also install it on the context with `SSL_CTX_set_default_passwd_cb`. That probably covers any later loading through the context that does not take a callback argument; I still need to check whether anything else loads through it.

For resumption, I set a fixed session id context on the context right after installing the pass-phrase callback, and wrap it in `check` so a failure surfaces as "TLS session context". A short constant byte array tied to this server is enough: sessions then resume only here. I declare it as a character array rather than a string literal so `sizeof` gives the exact length without a terminator. It is well under OpenSSL's context-length limit. Setting it at the context level means every session inherits it, so nothing per connection needs to change.

One edge case is a key that is not encrypted at all. The callback is never invoked for it, so current behaviour stays as it is. Another is a malformed certificate chain entry. The chain loop already ends on a null read and clears errors afterwards, and a refused pass phrase also just ends that loop, which is fine.

Tests should cover both outcomes. A key re-encrypted under some phrase must make construction fail promptly with the private-key error and must not block. The test side can produce such a key by reading the plain PEM and writing it back with a cipher. For resumption, a client presenting a certificate should be able to reconnect with its saved session and see it reused. Where practical, the test should also confirm the server does not hang when stdin is not a terminal.